Today the main window only ever knows a single register image for the device. Nothing tells the operator when the table's values stop being current. Nothing offers to switch to the kind that the addressed instrument reports itself to be. Picking an address the scan found has no effect either. The operator should see how old the shown values are and be able to take the reported kind with one click from the status bar. Choosing a found address should bring that instrument up. Without this, stale or mismatched readings look live.

Today the constructor builds the status bar and goes straight on to timers and the master. ConnectHandlers wires the port, speed, parity and device combos but nothing on CBAddr. When the device kind changes, CBDevChange reapplies the kind, blanks the value column and sets the write-limit buttons from DevKind(FDevKind).Enabled in one block. ShowValues only redraws the grid from the image.

I'm adding a BtKind push button to the status bar as a permanent widget. It is capped at StBar->PanelHeight() and hidden until a kind question gets an answer, and it triggers TakeOfferedKind when clicked. CBAddr gets two connections. activated goes to FoundAddressChosen with the index, and editTextChanged goes to ShowAge, because changing the address changes which instrument the table stands for. I'm splitting the control-enabling tail of CBDevChange out into ApplyKindControls. Taking an offered kind probably has to reapply the buttons without blanking the grid the way a manual device change does. In CBDevChange I reset FShown before calling ShowAge, since the shown values no longer belong to the new kind. ShowValues ends with ShowAge so the age label follows every redraw.

A test should pin down a few things. BtKind stays hidden at start. A device change clears the value column and the age. Editing the address text refreshes the age. The write-limit buttons still follow Enabled after a kind change. TakeOfferedKind, FoundAddressChosen and ShowAge still need to be written and checked elsewhere.